The editor still lacks several controls that the design calls for. There is no filter range control for the high-pass and low-pass settings. There is no master output fader with level metering, and the visualizer's Master readout shows no value. The density strip's start/end sliders and its link and 4X range buttons are not tied to their parameters. The main controls group is also missing. Users cannot set these parameters from the UI, so the editor needs these controls wired to the plugin state the way the existing controls are.

Today the editor header holds the tap count box, the visualizer, the mass control, the button grid, the history buttons and the mix slider with its attachment and labels. There is no member for a filter control, a master fader, a main controls group, or attachments for the density strip's start, end, link and range controls. The visualizer is getting a DensityStrip that exposes its sliders and buttons. It also now formats the Master readout as dB. The visualizer does not hold the value tree state, so the editor has to own the attachments that bind those controls to params::id::start, end, startEndLock and times4.

I am adding FilterSlider, MainControlsComponent and MasterOutFader includes and members, with accessors for tests. MasterOutFader is held in a unique_ptr because it needs the state tree and a lambda that returns p.takeOutputPeak(). Building it in the constructor body is simpler than fitting it into the initializer list. MainControlsComponent takes the state tree, so it is built in the initializer list. That means its place among the members matters: I put it after the members it sits beside, before sectionViewport. Members initialize in declaration order, and the list has to match that order or the compiler will warn.

FilterSlider does not use a plain attachment. One handle drag writes both corners through writeInGesture, and drag start begins the host gesture by hand. The density attachments must outlive the strip's sliders being destroyed only if member order allows it; the visualizer is declared earlier, so it is destroyed after the attachments, which is fine. Tests should cover densityValueText's rounding and clamping at the boundaries. They should also check that the new accessors reach controls bound to the right parameters.